The network input for a file and the upright thumbnail of that same file are decoded and scaled by two separate routines, so they can differ, for example in how transparency is handled. Both should come from one shared decode-and-resize so they match, without losing the rejection of truncated files.

Today networkPixels calls vips_thumbnail directly with VIPS_SIZE_FORCE to side × side, no_rotate, and fail_on truncated. VipsImageSource::uprightThumbnail makes its own vips_thumbnail call and then flattens alpha, so the two routes produce their pixels differently. I am adding resizedFile next to throwVipsError. It opens the file sequentially, shrinks JPEGs on load by the largest of 8, 4 or 2 that still covers the target, keeps fail_on truncated, flattens alpha, and resizes to exactly width × height. Neither caller then needs its own thumbnail call. networkPixels keeps applying the handler's orientation rather than the file's tag, because resizedFile never rotates. uprightThumbnail has to size the file in its stored axes (swapped when its orientation swaps them) and run vips_autorot afterwards.

In networkPixels I take ownership with release() into the raw out pointer. I need to check that later code still frees it. Failures now throw VipsError, with "cannot open", "cannot decode", "cannot flatten" or "cannot resize". Tests should cover three things: a truncated file still throws, a transparent file reaches the network flattened, and the output is exactly side × side.